The path-only entry points for reading, writing and removing ID3v1 tags do not all reach files through the library's file-system layer. The reader opens its file with whatever default the file object picks. The writer and remover are hard-wired to the plain system layer. Every path-based call should go through the same layer the rest of the library now uses, so behaviour is consistent and can be redirected.

Today `ReadID3v1Tag` builds a `TagFile` from just a path and an access mode, leaving the layer choice to the file object's default. `WriteID3v1Tag` and `RemoveID3v1Tag` forward to their `FileSystem` overloads with a fresh `SystemFileSystem()`. The ID3v2 readers and writers, `ReadMP3File` and `GetMP3Info` have the same split. `TagFile::Open` is moving off raw `fstat`/`fcntl` and onto `fs.status` and `fs.endNonBlocking`, and `Size` reaches the layer again through `fd_.System()`. So the descriptor probably keeps a reference to the table it was opened with. I switch all these entry points to `OperationFileSystem` so each operation uses the one intended layer rather than a fixed one.

Because of that stored reference, the reader cannot hand a temporary to the `TagFile` constructor. I declare a named `const OperationFileSystem fs` in the same block, just before the file. Locals are destroyed in reverse order, so it outlives the file. The forwarding wrappers can pass a temporary, since it lives until the end of the call expression. It is still worth checking that the `FileSystem` overloads never keep a reference past their return. Any layer `OperationFileSystem` resolves to now has to fill `status` and `endNonBlocking`, or opening throws `std::bad_function_call`. A test should pin down that path-only reads, writes and removals reach the layer's calls, and that `Size()` still works after `Open`.